Handle lookups in the host's handle table take the table mutex on every call. Modules look up the same few handles over and over, so this is needless contention. Repeated lookups should get cheaper, but answers must stay exact whenever a handle is lent, re-lent as another kind, revoked or disposed, and across tables.

Today FindRaw locks mutex_, finds the address in live_, and returns it only if the entry's kind matches. Every module call that checks a handle goes through that lock, even though the table rarely changes between calls. I want a small per-thread memo of recent finds of live handles that can answer without the lock. It is keyed by table, address and a table version. Insert, Dispose, Revoke, ReclaimOwnedSince and the destructor bump that version. The version comes from one global counter, so two tables never share a version. A per-table counter or a mutex-guarded cache would either alias across tables or keep the lock I am trying to avoid.

The memo stores the kind it found. A lookup with the wrong kind then correctly returns null. Misses of absent handles are not cached.

The test should pin down the staleness cases. The same address re-lent as kWorld after kPath must answer kPath with null and kWorld with the address. A different session's table must not reuse the memo. After a revoke, the address must be gone.